A run should be able to add its line to a log file that other processes share, including runs on other machines over a network. Today the platform layer has no append that is safe to share. Two runs must never mix or overwrite each other's bytes. Whoever writes the line needs to see the start of the file, and whether it already ends a line, before deciding what to write or whether to write at all. A run must wait only a bounded time when another append holds the file. Directories and missing folders must be left alone. The real and fake platforms should keep the same promises.

The platform already has durable appends, but nothing that coordinates writers across processes or machines. For a shared run log, reading what the file holds and then appending has to happen as one step under a lock that every writer takes. Otherwise another machine can slip in between the read and the write. So the new operation hands a callback the head of the file and a flag for whether the file ends a line (an empty file counts). The callback returns the text to append, or nothing to decline. All of this happens while the lock is held.

The contract tests are parameterised over the platforms, so they should pin the shared behaviour. The first test appends twice and then declines once. It checks what the callback saw each time: an empty head at line start, then "first\r\n" at line start, then "first\r\nsecond" within a line. It also checks that the declined append reports refusal and leaves the file as it was. A second part builds a file of kSharedHeadBytes 'a' characters followed by "b\n". This checks that the head stops at that bound while the line-start flag still comes from the real last byte, and that the appended "c" lands after everything.

The failure cases need care. A directory named like the log, and a path whose parent folder does not exist, must not be appended to, must not be created, and must never reach the callback. I assert "not appended" rather than an exact outcome. The Win32 open of a directory, and the fake's refusal, need not land on the same enum value, and the promise worth pinning is only that nothing is written and nothing is composed.

The busy case needs a new world helper, HoldAppendLock, in every world the contract runs against. The fake probably just marks the path as held and reports busy at once, ignoring the wait. The real world probably has to take the same byte-range lock from another handle. Whether that blocks the platform's own LockFile in the same process still needs a look. With a 120 ms wait, the test expects the busy outcome, the callback untouched, and the file still holding "kept\r\n". The fake also needs the new op named in its operation log so recorded failures can target it.